The launch pad test that checks capture hardly moves the launcher compares global positions. It can fail when the tower itself moves or rotates in the global frame during the run. The check should only measure how far the launcher moved relative to the tower.

HeldAtThePadThenReleasedAboveEightyPercent records host::GlobalPos(*launcher_) before RunUntil(0.01) and later requires the global displacement to be under 0.05. The tower probably sits on a moving or rotating body, such as a planet surface. If so, the launcher's global position drifts along with the tower during the step even when the hold-down does nothing. That makes the assertion measure world motion, not capture motion. The claim in the comment is about the launcher relative to the pad point, so the comparison belongs in the tower's local frame.

I'll add a small helper on the fixture that converts the launcher's global position through tower_->iface->Global2Local and returns the local vector. Both the snapshot and the later check will use it. The 0.05 tolerance and the height and emitter checks stay as they are. The test should still fail if capture snaps the launcher noticeably away from where it stood relative to the tower.